Every time the application starts, its palettes come back in their default state. A user who moves the status window, or who closes the tool palette or the character palette, has to do it again on the next launch. The engine already keeps a palette preferences file for this purpose, but the Qt front end never reads or writes it. On startup, the status window should reappear where it was left, and each tool bar should be open or closed as it was at the end of the last session. The tool bars should stay docked in the main window.

Right now the main window constructor sets the icon width, resizes itself to 1100 by 800, retranslates its texts and refreshes everything. Nothing in that sequence looks at saved palette state. The close event only checks whether quitting may go ahead and then accepts, so nothing is recorded when the window closes either. The engine's palette preferences, meaning the palettesVesk table with an open flag and an area per palette, plus the load and save routines, are simply never used by this window.

Instead of adding a separate store such as QSettings, I want to reuse the engine's file. The engine already knows the default area of each palette through AireDefautPalette, and it wants the screen bounds when it loads, so the same file stays authoritative. I'll add a placement step, called from the constructor after the resize and before the texts are translated, and a recording step, called in closeEvent right before it accepts. That way a cancelled close records nothing. The header needs the two declarations.

The engine's Rect uses int16 fields ordered top, left, bottom, right, and its bottom and right edges are exclusive. QRect's bottom() and right() are inclusive. Going from Qt to the engine means adding one and clamping to the int16 range. Going back means subtracting one. For the screen bounds I'll use the primary screen's available geometry, with a 1024 by 768 fallback if there is no screen. The status window only gets a geometry when its palette is marked open and its stored area differs from the default. If it is still at the default, Qt keeps its own placement, which matters because the engine's default area probably doesn't match the Qt layout. For the tool bars there is a subtle case. On a first run there is no palette file, and whatever the loader leaves in the open flags should not hide the bars. So I'll only apply their visibility when the file at CheminFichierPref(kNomFichierPalettes) can be opened. The tool bars stay docked, so I record their area as the default and never apply one.

When recording, I always mark the status palette as open. I store its geometry only if that geometry is valid and the window is visible. Otherwise I store the default area, so a hidden window doesn't save a meaningless rectangle. Each tool bar's open flag comes from isVisible. Then I save.

A test should check that moving the status window, closing, and reopening puts it back at the same rectangle, so the off-by-one conversion round-trips exactly. It should also check that a closed tool bar stays closed on the next launch, that a first run with no file shows both bars, and that coordinates outside the int16 range are clamped rather than wrapped.